An MTS/transport-stream file that was cut off while recording gets repaired with its last video PES packet torn. That leaves a broken final picture. Separately, a stream whose only key frame was lost with the damaged head is rejected even though its sound plays. The repair should end at the last whole picture, keep the sound, and count a sound-only output as a repair.

Today WalkPacketRun ends a run in front of the first broken packet. A last packet cut short by the end of the file still goes into the run, so the output can end inside a packet. Nothing looks at PES units at all: the last video PES packet of each stream is kept even when the cut tore it. I want to round each run's end down to whole packets and note in a cutShort_ flag when the end of the file did the cutting. Then, before the kept bytes are summed, a LeaveOutTornUnits pass looks back from the end for the last payload-unit start of each video stream. If that unit's PES_packet_length is 0, or says the unit is not whole, its packets go into a rising tornPackets_ list so the writer skips them. Sound units stay, since their whole frames still play. ForgetRun has to reset both new members.

The base class gains a SoundAloneIsARepair hook, which I override to true here. This format keeps the damaged packets as they are, so the sound plays as it did in the damaged file. Tests should cover these cases:
- a file cut mid-packet ends on whole packets;
- a torn video unit is dropped while a torn audio unit stays;
- a video PES with a nonzero length that fits is kept;
- a stream without a decodable key frame still passes on its sound.